Files whose line breaks are all a lone CR, such as old Mac-style text, open correctly, because each CR already counts as one break. On save, though, they are rewritten with CR LF, so opening and saving such a file silently changes every line ending. A file with only CR breaks should be written back with CR, the same way LF-only files keep LF. Mixed files and files with no breaks should still be saved with CR LF. Separately, code that reads a file in the background needs to open it the same way the whole-file reader does, with the same errors for a folder or an unopenable file.

Today LineBreak has only CrLf and Lf. BreakCount::style() returns Lf only when there is no CR LF, no lone CR and at least one lone LF. Every other file, including one whose breaks are all lone CR, falls back to CrLf. On the writing side, encode only rewrites the bytes to one byte per break when the style is Lf. So a CR-only file is counted correctly on read, but the style it reports drops that information. I am adding a third value, Cr, returned when crlf is zero, loneCr is above zero and loneLf is zero. This mirrors the Lf rule exactly, and mixed files and files with no break still map to CrLf. The header comments on the format and on decode need to say this.

encode needs one generalised path for any one-byte style rather than a second copy of the Lf loop. The target byte is LF or CR. If the bytes contain the other byte, each CR (taking a following LF with it) and each LF becomes the target byte. When the text only holds "\n", the Lf case skips the rewrite, as before. For Cr, "\n" is exactly what must be rewritten. Tests should pin down several things. A CR-only file decodes with style Cr and encodes back byte for byte. Text mixing "\r\n", "\r" and "\n" encoded as Cr gives one CR per break. Mixed input still reports CrLf. Any caller that switches on LineBreak probably needs a look.

For the threaded reader in the rich edit, I want opening kept apart from reading. Moving the folder check and the open into openForReading(QFile&, name, error) lets readBytes reuse it and lets the reader hold the open QFile. The header only needs a forward declaration of QFile, not the include.